Creating the synth can hang for good when a file it reads at start-up is not a regular file. A FIFO named Default.bnk, in place of the factory bank or the preferences, or standing in for a scale or a sound file, blocks construction, and the host freezes with it. Such entries should never be read or treated as files. Construction should still finish, falling back as it would for a missing file.

Two related problems also need fixing:
- A preset or bank chunk taken while another thread switches scales can contain a torn scale name.
- Stored controller defaults do not always come back exactly as saved. Older stored values for the play and drone modes (the thirds) must still read as those modes.

Start-up reads several files: the user's Default.bnk, the factory bank, the preferences, the current program's scale and the sound set's MainS.VORNsnd. It opens them by path and reads them. Opening a FIFO for reading blocks until a writer turns up, so a FIFO at any of those paths stops the constructor forever. The fix is to check what each path really is before reading and to treat anything that is not a regular file as missing. The skin file needs the same treatment: it is opened through a descriptor check, and it is not rewritten when the thing there is not a regular file.

A test for a hang must not hang itself. I construct the synth on its own thread and poll a flag until a deadline of five seconds. If construction is late, I still have to let that thread finish, because it references locals and I cannot detach it. So I keep opening each FIFO for writing with O_NONBLOCK, which releases a reader blocked in open. Then I join the thread and return nullptr so the test fails cleanly.

In the first case only Default.bnk is a FIFO. The test expects program 0 to be "Factory 0" and exactly one message, "Can't load user default bank file". In the second case the factory bank, the preferences, a scale file and the main sound are FIFOs as well. The test expects construction to end and program 0 to read "Init". That is probably the built-in fallback when no bank loads. It also expects soundSilenced() to be true after a render, because a FIFO main sound counts as missing. The fixture's TearDown must remove the Scale folder and the whole 01-Test sound folder, since the test swaps MainS.VORNsnd for a FIFO. Later tests then probably depend on SetUp writing that folder again.

The second problem is a data race. The worker stores scale names into the programs through storeScaleName, while snapshotBlock copies those programs into a chunk with no lock. The fix is for snapshotBlock to take namesMutex_, the lock the name writers use. The test needs the race to be easy to hit. I create two scales whose names differ a lot in length, select the short one, and then delete the Scale folder. That way each loadNewScale is little more than storing a name. One thread alternates between the two scales. The main thread takes preset and bank chunks and checks that the scaleName field equals one of the two names; anything else is torn. A third thread keeps calling CurrentScale(), as the editor does. Any name maps to some index, so a race there only shows under ThreadSanitizer.

The third problem is stored defaults. They are stored as 10000 times the value plus 1, so that 0 means "not stored". Thirds do not survive that rounding: older writers stored 3334 and 6667 for the modes 1/3 and 2/3. The reader has to map those back to exactly 1.0f/3 and 2.0f/3. It also has to give back every value the editor offers exactly, not approximately.

That test first writes MonoType and DroneType as 3334 and 6667 and expects exact equality. It then runs twelve rounds through the offered values: both modes in thirds, split notes up to 83, the deviation menus 0 to 5, the root 0 to 11 and gain 0 to 2. Each round saves through saveControllerPresets from one instance and checks exact equality in a fresh one.